The FIFO flood test only falls behind by chance. The capture opens the FIFO as the writer starts, so it falls behind only when the fake main loop's pauses happen to let data pile up. The case where the capture's very first read finds a whole pipe already waiting is never exercised on purpose. That case matters now that "behind" is meant to hold steady under a lasting flood. I want about half of the cycles, chosen reproducibly from the cycle's plan, to start with the pipe full. Every frame must still arrive, and a cycle must fail clearly if the pipe never fills.

Today FifoWriter retries opening the FIFO with O_WRONLY | O_NONBLOCK until a reader exists. It then asks for a 1 MiB pipe, switches the descriptor to blocking and writes 64 KiB chunks until it has written everything or is stopped. The only reader is the capture that TThreadSniffer opens. Data reaches the pipe only once the capture is already reading, so whether a read ever finds more than a buffer's worth waiting depends on the random pause in FloodCycle.

To start a cycle behind, the pipe must be full before the capture opens the FIFO. That needs a reader that exists but does not read. I will open the FIFO myself with O_RDONLY | O_NONBLOCK, which lets the writer's open succeed. I keep that descriptor until the sniffer has been constructed and close it only then. If I closed it earlier, the writer would get an error with no reader left and treat it as the capture having stopped. I never read from it, so everything the writer put in the pipe stays there for the capture's first read.

The test also needs to know when the pipe is full. A fixed sleep would be flaky, and with a blocking write the writer cannot tell that it is stuck. So the writer keeps O_NONBLOCK after opening. The first EAGAIN means the pipe is full: it sets a `full_` flag and only then clears O_NONBLOCK, so later writes wait for room as before. The error branch must now let EAGAIN through rather than treating it as the reader closing. An `ended_` flag covers a writer that gives up on opening or writes all its bytes without filling the pipe, for example when the flood is smaller than the pipe. `WaitUntilFull` polls both flags and returns false after its limit. FloodCycle gives it ten seconds and calls fail("the FIFO did not fill") on false rather than hanging.

Some edge cases remain. F_SETPIPE_SZ may be refused, which only leaves a smaller pipe to fill. Cycles that are not chosen to start behind keep the old behaviour, except that the writer now starts out non-blocking. The choice comes from `chance(plan, 50)`, drawn next to the other plan values, so a seed still reproduces the cycle. It is drawn after the existing draws and before the fill-up check, and that check draws from plan too, so that check and the plan values drawn after it may come out differently for a given seed. That is acceptable for a randomized test.

The test should pin down that a cycle started a whole pipe behind still delivers every frame through the hand-off. Clear presses and batch trimming should still behave. Probably it should also check that the capture reports itself behind from its first reads, which the reworked Behind() with its linger should keep steady rather than flipping. Cycles that start behind and those that do not should end the same way when the capture closes the FIFO.